The two dialogues, korvel6's and trelk8e's, each carry their own copy of the opening steps of a run: the computation mode, the log file name with the project identificator, the project description, and the seeding of the random sequence with the factorial table and direction grid. The copies already differ in small ways, such as who logs what and who draws a first deviate, and every fix has to be made twice. I want these steps written once and shared by both programs. Each program must keep its own extras: korvel6's help boxes, and trelk8e's early log and first draw.

In trelk8e's Dialogue today, computation_mode sets state_.expert and state_.mode. log_file asks for the log name, derives the identificator, opens log_unit for replace and write, writes the start text with the start date and the mode, and writes the identificator to both the screen and the log. project_description takes description_answer from RunDialogue and logs it. start_random_and_tables seeds from time_of_day_seed, sets idum to minus the seed, calls RAN1 once, reports the seed on the screen and in the log, and then runs CFACT, sizes theta and phi and calls FIBGRD. korvel6's versions do the same work. They differ in three ways: they show help boxes first, they leave the log alone (it opens later there), and they never call RAN1.

I plan to move all four steps into RunDialogue, which writes into a RunOpening that the RunState of each program can be passed as. Every log write there is guarded by whether the log unit is open. trelk8e opens its log as soon as the log is named, so its answers reach the log. korvel6's log is still closed at that point, and it writes the answers later in its log head. The remaining differences become three virtual hooks with empty defaults: before_question for korvel6's help boxes, log_named where trelk8e opens its log and writes the start line and mode, and random_seeded where trelk8e draws its first deviate. I could have kept the four methods in each Dialogue and shared only helpers, but then the order of the steps and the logging would still be duplicated. Hooks keep the sequence in one place, and both dialogues are already classes derived from RunDialogue. Because of the hooks, RunDialogue needs a virtual destructor, and I will delete copying because it holds references.

The order of events in trelk8e has to stay the same. log_named runs before the identificator lines, so the log is open when those are written. random_seeded runs before the seed is shown, as RAN1 did before. Setting interactive moves into the base constructor. This file no longer needs the factorials, fibgrid, identificator and timeseed headers. Both Dialogue headers will need to drop the old declarations and declare their overrides, and description_length moves out of rundialogue.hpp, probably to textlengths.hpp, which still needs a look.

A test should check trelk8e's log from a command-file run: the start line with the date, then the computation mode, the identificator, a blank description and the seed line, in that order. It should also check that idum equals minus the seed and that exactly one RAN1 draw happens before the annealing. For korvel6 it should check that nothing is written to the log during the opening, that no deviate is drawn, and that the description stays blank when the run reads a command file.